Several test sources no longer match the project's formatting style. Some lines are too long, for example the screen grab call in the screenshot helper and the rows of the layout test table. Elsewhere, long data-row chains are wrapped unevenly and includes are out of order. The tests should be reformatted so that the formatter leaves them untouched and a format check passes. Test behaviour, row names and expected values must stay exactly as they are, so that reviews of later changes show only real edits.

In this file, the screenshot helper waits, maps the widget origin to global coordinates, and grabs the screen region into a QPixmap. It falls back to widget.grab() when the result is null. The grab call sits on one line that runs past the column limit the formatter uses. The layout data function lists rows such as "video 160x120", "video wider than the window" and "absurd video is bounded". Each has a QSize, two QRects and a client height. Those rows continue their stream chains with hand-aligned indentation under the row name, which the formatter probably does not produce.

The fix is to let the formatter decide the layout. I break the grabWindow assignment after the equals sign. For the long newRow calls, I put the whole streamed chain on one indented continuation line. The short rows, "sound only" and "zero video", already fit and stay as they are. I am not rewriting the rows into a helper or a struct table. That might read better, but it would mix real changes into what should be a pure reformat. Other test files get the same treatment: their includes are sorted, with QMediaPlayer moved into alphabetical place, and their long calls and data rows are rewrapped.

The risk is changing a value while rewrapping. Every QSize, QRect and arithmetic height such as 48 + 128 + 8 has to stay identical, and so does every row name. No new test is needed. Running the existing tests should give the same rows with the same results, and the formatter should report nothing more to change.